Today the local site learns whether a command exists only by asking the dispatcher to run it. Before that it checks traits through a separate table lookup. A name is therefore resolved twice, once for traits and once to run, and the two answers could disagree, for example by mode. The site should resolve a command name once, get its traits, and run that same command. It should keep the guarantee that a started command finishes even if the caller stops waiting.

Right now dispatch_native_command does two jobs. It calls match_native_command with the name and ctx->smoke and returns nothing when the match is not wired. It also holds the real work: it spawns the row's handler on a task of its own, puts the reply in a shared ReplySlot, joins the task, and rethrows any error. The site sets traits and dispatch as two separate hooks, so a name it has already looked up is looked up again. I want to split the running out into run_native_command, which takes a CommandRow that has already been found. The site's find hook can then hand back the row's traits together with a closure that runs exactly that row. I'm keeping dispatch_native_command as a thin wrapper over find_native_command plus run_native_command, so callers that work by name still behave the same, and its declaration stays in the header next to a forward-declared CommandRow.

The detached-task behaviour has to move over unchanged. The body captures the handler by value, along with the args and a shared ctx, so a caller that goes away does not cut a save short. The closure in the site captures a raw row pointer. That is fine only if table rows live for the whole program, which I believe they do, but I should confirm it. Tests should pin down three things: unknown or wrong-mode names give no reply, a row whose service is missing gives no reply, and an abandoned call still finishes its work.